The right-button view menu always shows its entries in French, whatever language the player chose in the settings. The rest of the game's words are becoming translatable, so the menu should follow the chosen language too. Separately, leaving full screen always drops the window to 640x480 at the top-left corner. It ignores a size and place the player gave with -geometry. Leaving full screen should restore the window exactly as it opened.

Today the view menu is a table of entries with hard-coded French labels such as "Plein ecran" and "Quitter". createViewMenu hands those strings straight to glutAddMenuEntry. The labels now belong in the shared word table, one row per word and one column per language. So each menu item should carry a Word, and the label is looked up through word() when the menu is built. That lookup uses the language in the settings in effect, so the settings probably have to be loaded before createViewMenu runs, and I should check that order. The table stays constexpr because Word is an enum. I am not translating at the call site or keeping a second list, because a single table means a new language is only a new column. The entry ids and the callback stay as they are.

In onViewMenu, the full-screen toggle reads glutGet(GLUT_FULL_SCREEN). When it is set, the code positions the window at 0,0 and reshapes it to startWindowWidth by startWindowHeight. That is wrong when GLUT applied -geometry. The window code will now record openedX, openedY, openedWidth and openedHeight when the window opens, and leaving full screen restores those. The header comment about going back to 640x480 needs updating. A test should open the window with a -geometry size and position, toggle full screen twice, and check that the window returns to that size. Another test should check that the menu labels come out in English when the settings ask for English.